When a TBitmap that already holds a picture is asked to load a BMP file that the loader refuses, the existing image should survive untouched. Today the failed load probably disturbs the bitmap's pixels, palette or pixel format before the error surfaces. The refusal should raise EInvalidGraphic and leave the previous picture exactly as it was, so callers can keep showing it.

The suite test file already walks the BMP suite through kFiles and the BmpSuite fixture, checking each file's expected outcome, including the Refused cases that throw EInvalidGraphic. What it does not check is what happens to a live TBitmap when one of those refusals hits it. If the loader resets or resizes the bitmap before it has fully validated the header and data, a refused file can leave a half-built or blank image behind. The right behaviour is all-or-nothing: parse and validate into temporary state, and only commit to the bitmap once everything has succeeded. The loader may need to change so it does not touch the target until then, and that code still needs a look.

To pin this down I load g/pal8.bmp first, so the bitmap is in pf8bit with a colour table, and take a snapshot of every scanline, RowBytes wide, plus the blue, green and red of each palette entry. This needs classlib/graphics.h for TBitmap and RGBQUAD. Then I try every Refused file in turn on the same object. After each one, the test expects EInvalidGraphic, an unchanged pixel format and an identical snapshot. A SCOPED_TRACE names the failing file.